The tag command of kelvarin-cli only prints tab-separated text. Scripts that read tag lists, single values, history, the spool or the forward count have to split columns by hand and guess whether a value is a number or text. The tag words should also accept --json, either before or after the subcommand. List, history and spool should print a JSON array of objects keyed by column name, and get and forward a single object. Values keep their stored type, times are UTC strings, and a missing time prints as null.

Today the tag subcommands write each row as tab-joined fields, using tags::FormatTagValue for values and TimeText for times. JSON output would need the same rows in a second form. If each subcommand printed its rows by hand, it would have to repeat the join and the escaping itself. I would rather have one small row printer. It takes the column names once, and each cell supplies both its text form and its JSON form. It then writes either a tab line or an object inside an array, and closes the array with "]" or "[]" when it is destroyed. That way spool with no entries still prints "[]". get and forward print one object, not an array, so they still need their own output path.

The edge cases are mostly in the values. Strings go through client::JsonString, so a quote in a value is escaped. A stored number has to stay bare, and a non-finite double must become null, because JSON has no NaN. An empty value also becomes null. A time of zero or less means "never" and prints as null, not as a string.

The top-level option parser already consumes --json before the tag args reach RunTag. So the CLI entry point has to append --json back onto the args when it was given first, and the help text needs to describe the flag. My test writes a numeric tag with units and a text tag that contains a quote. It then checks the exact JSON for list, get with --json placed first, history, an empty spool and forward.